When someone types the path of an ordinary file or a folder into the port box and presses Open, the open fails, but the explanation does not say why. The path exists, so the reason probably falls through to the lock or permission checks, which have nothing to do with the problem. The second line of the failure message should plainly say that this is a file or folder, not a serial port, and tell the user to pick a port from the list. We also want a test showing that an adapter which disappears mid-session and returns under the same name can be reopened with no stale bytes.

`examine` stats the device path. If the stat fails, it marks the facts as not existing and stops. Otherwise it goes on to record whether a lock is held, whether `access` allows reading and writing, and what the group permission bits allow. Nothing there separates a terminal from any other kind of filesystem entry. A plain file or a directory passes the existence check, so `OpenFailureReason` goes straight past the "No such device" branch and ends up describing locks or permissions, or some later generic reason. That misleads the user: the real problem is that they pointed the program at something that can never be a port.

The cleanest fix is a new `isDevice` field on `DeviceFacts`, set from `S_ISCHR(status.st_mode)` in `examine`. `OpenFailureReason` then tests it right after the existence check and before the lock check, returning "… is a file or folder, not a serial port: pick the port from the list." That order matters, because a lock holder or a dialout-group hint on a regular file would only send the user the wrong way. The field defaults to true, so any other place that builds `DeviceFacts` keeps its current behaviour unless it opts in. I considered refusing non-device paths up front in the port's open, but the existing design already tries the open and then explains the failure from facts gathered afterward. Adding one more fact fits that design, and the open path itself stays as it is.

Using `S_ISCHR`, and not checking for regular files and directories separately, covers both cases at once, along with fifos and sockets, none of which is a serial port. `stat` follows symlinks. That matters for the pty bridge, which probably publishes its device under a link name inside a temporary directory, so a link that resolves to a pts character device still counts as a device. I should confirm that `examine` uses `stat` and not `lstat`. A directory and a plain file both make the open fail, so the explanation path is taken in both cases.

For the file-or-folder test, I create `notes.txt` in a `QTemporaryDir` and loop over that file and the directory itself. For each one I clear the scripted boxes, enter the path, click `cmdPortOpen`, and expect the port to stay closed with exactly one box. Its text should split on "\r\n" into exactly two lines. The first ends with the existing "does not exit or (1200,8,N,2) is not supported", and the second contains "not a serial port". `cmdPortOpen` must stay enabled so the user can try again.

The replug test needs a real-time wait, so I'm writing a small `waitFor` helper. It arms a ten-second guard timer from the `QtClock` and waits until the condition holds or the guard fires. I start a bridge at a name in a temporary directory, open it through the window, and do a read of address 12 with no boxes. Then I destroy the bridge, wait for the port to report closed, and expect exactly one "Warning" box. After that I start a fresh bridge under the same name and poke 0x3C at 0x00/0x12, then open again, clear, and read. `txtReadData[0]` must show "3C".

The part most worth pinning down is staleness. With the "\r\n" breaks removed, `txtRemoteHex` must be exactly "&H00 &H12 &HAA &H3C &H3C ". That way the assertion does not care how the bytes were batched, but it fails on any leftover byte from before the unplug. The box count must still be one at the end. Finally I close the port so the bridge can be torn down cleanly.